Spoiled tickets (jammed, torn, smudged) can't be put on record today. Numbers skipped when someone types a later start also leave no trace, so nobody can prove where every serial went. I want a `void` command that records a range of serials as void with a reason, and the same action from the Print Log. It must not move the numbering counter. I also want `log --summary` to account for every number in the used range and name any that no record covers. It should exit 1 while any remain, so scripts can check the books.

Right now the journal knows print, reprint and calibration runs, and its CSV ends at check_separator. The end-to-end test that reads the journal back pins that header exactly. A spoiled ticket can only be left alone or reprinted. A gap from a typed `--start` is invisible: nothing says 21 to 29 never existed on paper. Counting tickets therefore needs a record kind that claims serials without printing them, plus a report that adds them up.

I plan a new run kind, Void, in the same journal. A separate list would split the bookkeeping and leave the summary reading two sources. A void record holds first and last and a free-text reason, and it sets no page count. The journal gains two trailing columns, jobs and reason. The jobs column belongs to the spooler's bookkeeping, so reason sits after it at kJobsColumn + 1. That way a journal reads the same whichever of the two a writer fills. The CLI test that pins the header needs both names appended, or it fails on the first line.

Voided serials must be named the way a reprint names them. The run that printed the first serial supplies prefix, suffix and step, so I reuse NameReprint in PlanVoid rather than parsing again. Once void records exist, NameReprint and PlanReprint must skip them. A void "covers" its serials but says nothing about how they looked, and it must never become the run a reprint copies its text from. Because of that, a reprint of S-6 after voiding S-5 to S-7 should still print, still under the original run's text and still carrying the REPRINT mark. I'll pin that in the test.

There are several edge cases. A range whose last number comes before its first is refused. A number past the counter is refused even with `--force`, because voiding cannot reserve future numbers; the message must mention "past the last number 20". Numbers no run printed or took are refused without `--force`, and the message says so and points at `--force`. With `--force` they are recorded, which is exactly how the 21 to 29 gap gets closed. The counter stays at 20 after a void. The reason "jammed, torn" contains a comma, so the CSV must quote it.

The summary counts within the used range: numbers 1 to 34, printed, reprinted tickets, void, and finally unaccounted with the missing ranges listed. In this scenario printed is 22, which is the 25 printed minus the 3 voided. Void is 3, unaccounted is 9 listed as "21-29", and the command exits 1. After the forced void, void is 12, unaccounted is 0, and the exit is 0. The labels are translated, so German output shows "Ungültig". The Print Log gets a Void button and dialog, preset to the selected run's serials. It also gets a one-line summary under the table in the same terms as the command.

The new CLI test walks this whole flow:
- print 1 to 20, then void S-5 to S-7 with a reason, checking the "Void: S-5 to S-7" confirmation and that the counter is still 20;
- try to void 25 with `--force` and expect a refusal;
- print from 30, then check the summary's aligned lines and the exit code 1;
- try the unforced void of 21 to 29 and expect a refusal, then force it;
- reprint S-6 and check the PDF text for the REPRINT mark;
- re-check the summary, now ending in "Unaccounted 0" with exit 0;
- run the German summary and check for "Ungültig";
- check the CSV row ",void,completed,5,7,0,S-," and that it ends with the quoted reason.

The GUI test covers narrowing the preset range in the dialog and the summary label updating afterwards.